When a batch run leaves a jet without results for a reason Plumex records itself, the jet's line shows that reason and then ", not computed" after it. The output repeats itself, and it reads as if the reason were a model rejection. Only jets with no explanation, or ones the model rejected, should still get the plain "not computed" tag. Separately, batch paths go to disk in one encoding and into messages in another. A case, output or CSV directory whose name has non-ASCII characters can then be written under the wrong name, or reported under a different name from the file actually touched.

PrintJet prints the jet's name and step count, then its status when non-empty. It then adds either the dilution at the last disk or ", not computed". The trouble is that m_strStatus now holds two kinds of text. One is a message from the jet model rejecting the jet. The other is a reason Plumex itself wrote when it left the jet without results. In the second case the status already says why, so tacking ", not computed" on after it repeats the point and muddles the meaning. The report builder has the same ambiguity: it labels every non-empty status "rejected by the jet model" and counts it as rejected.

A check on whether the status is empty cannot tell the two kinds apart, because rejected jets carry a status too. I need one predicate that recognises Plumex's own not-computed reasons, in a header under run, so that PrintJet and the report's NoResult and rejected count agree. In PrintJet the else branch becomes conditional. A jet with an empty status still prints ", not computed". A model-rejected jet still prints its status followed by ", not computed". Only a jet whose status is one of Plumex's reasons drops the tag. Computed jets are unaffected, since the dilution branch comes first.

The path handling is inconsistent. SaveCase and WriteResultCsv receive toStdString(), which is UTF-8. The messages use qPrintable, which goes through the local 8-bit encoding, and the render command passes toLocal8Bit to SaveDibFile. On a system whose locale is not UTF-8, the file opened and the name printed can differ. Fixing each call in place would spread the choice of encoding across every command again. One helper in base that turns a QString into the path string the system expects, used both to open files and to print their names, keeps the choice in a single place. So in the batch command the target and csvDir given to SaveCase and WriteResultCsv, and every casePath, target and csvDir in messages, go through it. Error text that is not a path, such as the report writer's error, can stay on qPrintable.

The same conversion has to reach the import, render and report commands and the case loader. The loader should stop opening JSON through QFile and read the file by its system path. The report command should also give the same computed-count exit status as batch, reusing kExitSomeJetsNotComputed from the batch header. In import, the same-file guard probably needs a look: it compared toStdString forms and would need the new conversion if it is kept.

Tests should pin down the following. A batch run where Plumex leaves a jet without results prints the reason without ", not computed". A rejected jet and a jet with no status still print ", not computed". The exit codes (1 when nothing computes, kExitSomeJetsNotComputed when only some jets compute) are unchanged. A case path and --out target with non-ASCII characters are saved under that exact name, and the "results saved in" message echoes it.